A scenario directory path is accepted as long as it fits the path buffer by itself. The paths built from it (long-path prefix, the hidden state directory, a lock or temporary file name) can then overflow the buffers and be cut. A cut path names a different file. Paths that long should be refused up front, everywhere a scenario directory comes in.

Today the checks compare the directory length against PATH_BUFFER_SIZE. The command-line check refuses a dir.size() that is >= PATH_BUFFER_SIZE, scenario_directory does the same with strlen, and get_state_dir only rejects an empty directory. None of these count what is later appended: the 8-byte long-path prefix, "/.mw_zq_prefix/" (15 bytes), and a file name of up to 44 bytes, such as a temporary file's name. A directory close to the limit therefore passes the check, but the state, lock or temp paths made from it get truncated. One limit in this header, PATH_BUFFER_SIZE - 1 - 8 - 15 - 44, keeps every caller in agreement. This is better than checking each composed path where it is built, because a cut is then caught before any file is touched. The header has to pull in path_n.h for PATH_BUFFER_SIZE.

The callers then compare with > MAX_SCENARIO_DIR_LENGTH. The trace message reports that same maximum, and get_state_dir returns false past it. Tests should pin the boundary. A directory of exactly MAX_SCENARIO_DIR_LENGTH bytes is accepted, and its longest temporary path still fits whole. One byte more is refused in each entry point. The 44-byte figure still needs checking against the longest temp name the writer can generate.